The download run is spread across the main window. The window keeps its own queue of tree items to fetch and owns the timers that add downloads, detect the end of a run and refresh the counts. Because of this, the run cannot be driven or checked without the whole window and real seconds of waiting. I want the scheduling of downloads to live outside the window, with the window only showing what happens: slot lamps, progress bars with hints, and the item, selected and remaining counts. Tests should be able to tick the run themselves, and the window should stay a display.

Today TFormMain carries the download state directly. It has a QList of tree nodes named DownloadQueue, which it clears when the tree starts emptying and prunes from the tree's nodeRemoved signal. It also builds three timers next to the logo timer: TimerUpdate at 1000 ms, TimerAddDownload at 1000 ms and TimerDownloadFinish at 2000 ms. So the form decides what gets downloaded and when, and it also paints the result. Nothing can exercise that logic except through the form's own timers.

I want a scheduler object that owns the three timers and the walk over the tree. It should collect checked, new, non-link file nodes and hand them to the HTTP engine's slots. The form then only needs to answer a narrow view interface. TFormMain implements it the same way it already implements TCrawlView, through a TDownloadView base. That interface is small: light or read a slot lamp, set a slot's progress and tooltip hint, set the three status counts, repaint the tree, and preview an image. PreviewImage already exists on the form, so it simply becomes an override. A setDownloadScheduler method wires "&Download files" and the downloadRequested signal to the scheduler's ButtonDownloadClick, mirroring setCrawlDriver.

I considered keeping the timers in the form and having the form forward ticks to the scheduler. That would leave the timing coupled to the window, and tests could not call TimerUpdateTimer or TimerDownloadFinishTimer directly. Moving the timers into the scheduler lets a test stop the engine's check timer and call the ticks by hand. Handling removed nodes also moves: the scheduler tracks nodeRemoved itself while it works through the items it has gathered. That means the form's emptyingStarted handler only shows the wait label, and the form's nodeRemoved hookup goes away.

The view methods have edge cases. Slots are numbered from 1, so every accessor indexes Lamps and ProgressBars at slot − 1. A QProgressBar range of 0 to 0 shows a busy animation, so when the maximum is zero or unknown I set the range to 0..1 with a value of 0. Body sizes are qint64 but the bar works in int. When the maximum exceeds the int limit I shift both values right by 10 so they count in KiB, and I clamp the position into 0..maximum first so a stray value cannot overflow or run past the end. The lamps should start unlit, since "lit" now means a slot is transferring. I disable each lamp at construction, and slotLampLit reads isLit(), which probably follows the enabled state. That needs a look in TLamp. The counts go into status panels 4, 5 and 6 with the existing " # Items: ", " # Selected: " and " # Remaining DL's: " labels.

Beyond this file, the header loses DownloadQueue and the three timer members and gains the interface declarations. The scheduler and a shared download queue need their own files, and whatever assembles the windows has to construct the scheduler and call setDownloadScheduler. Any remaining references to the old members elsewhere have to be found and moved.

Tests should drive real windows against a loopback server with the ticks called by hand. They should check that slots fill one per tick from the lowest number, that stop returns queued items and aborts running ones, and that items removed during transfers are handled. After a run, every lamp should be unlit, every engine slot inactive, every progress tooltip "Not active" and the remaining count 0.